DatePrefix::of is called once per item, and consecutive items usually fall on the same day, so the cached string is almost always what it returns. The rare rebuild of the date text is inlined into that hot path, which bloats it. Keep the cached case small and fast, with identical output.

Right now of() checks whether m_text is empty or the day differs from m_day. If so, it rebuilds the string inline: it converts via toDate, picks the weekday character (taking dayOfWeek modulo 7, since Sunday is 7 in QDate and index 0 in WeekdayChars), formats with asprintf, appends dayCount(day - m_today), and stores m_day. All that formatting and QString concatenation gets inlined into every caller of of(). The common case is only a comparison and a return of m_text, so that cost is wasted.

I'll move the rebuild into a private member, make(), and mark it [[gnu::noinline]]. That keeps of() a small inlinable check. I'd rather not mark of() itself noinline, because that would make every call pay for a function call. The behaviour must stay exactly the same, including the empty-text check, which handles a first call with day equal to the initial m_day of 0. Tests should confirm the same strings come out for repeated days, for day changes, for a first call on day 0, and for Sunday's weekday character.